Replaying a recorded request currently passes the dynamic-loader variables (such as library preload or path settings) in the request's parameters straight to the command. It should leave them out by default, tell the user which ones it left out, and still allow keeping them when asked. Separately, when a run starts but then breaks off partway, the tool goes on as if the run finished normally. It should report the failure and exit with the trouble status instead.

Right now main hands request.params to the child unchanged. A recorded environment that carries loader variables can quietly change how the replayed command links or behaves, which spoils the comparison. I want to strip those names before the body is set up, unless options.keep_loader_variables is set, and to say which names went so the user is not surprised. The removal should probably live in the replay library and return the removed names, with the note text built there too, so a test can check both without running main. I still need to look at where the option is parsed and what counts as a loader variable.

After the run, main only checks run.started, and then run.signal. A run that starts but breaks off, for example on a pipe error, still leaves a message in run.failure. I plan to treat a non-empty failure after a successful start as kExitTrouble, after the not-started check. Tests should cover that case, and they should check that the variables are removed by default and kept when the option is given.